Application code running inside a control's event handlers or the host's mouse hooks can destroy or even delete that control. Examples are a click handler that resets its own button, a mouse-enter handler that deletes the control under the cursor, or a left-down hook that removes the target. When that happens, the host keeps using the raw pointer it had and touches freed memory. Deleting a control from any of its own mouse, focus or click callbacks must be supported. The remaining hooks and neighbouring controls should still get their notifications, and the host must not keep a stale hot, pressed or focused reference.

Today `Mouse` hit-tests into a `ControlBase*`, keeps `hot_` as `old_hot`, and passes those pointers on to `LeftDown`, `MoveFocusByMouse`, `Click`, `CallHook` and `DeliverTo`. Each of these calls out to application code, through `Deliver` or a hook, and then goes on using the same pointer: it delivers the next event, reads `kind()`, calls `UpdateTooltip`, or stores it in `hot_`. The existing `hit->self()` checks do not help, because reading `self()` on a deleted object is already the fault. `DeliverTo` even returns the pointer it was given, which invites further use.

I will make the host hold `Handle`s across every point where application code can run, and look the control up again before each use. A static `Alive(Handle)` wraps `Lookup<ControlBase>`. `CallHook` and `DeliverTo` will take a handle and resolve it themselves. `CallHook` still fires when the control is gone and passes a null control with kind 0, which matches the "click:0" hook the test expects. `DeliverTo` will return nothing. `LeftDown`, `MoveFocusByMouse` and `Click` switch to handles. The leave and enter sequences move out of `Mouse` into `Leave` and `Enter`, so each step can re-resolve between the event, the hook and the tooltip. Re-checking liveness in one place seems better than scattering guards or reference-counting controls, since a lookup by handle already exists and messages naming destroyed controls are already dropped that way. Callers elsewhere also change: `OnMouseLeave` captures `hot_->self()` before delivering, and keyboard and timer dispatch pass handles.

There are edge cases. A control deleted in its leave handler must not stop the control the mouse moved to from hearing mouse-enter. `hot_` has to end up as `Alive(hit)`, and `pressed()` has to be null after a self-deleting click. The test should delete a control from each of these: its click handler, mouse-enter, focus-gained, the left-down hook, and mouse-leave. Each time it should check that the owning pointer is null, the hook still ran, and the host's hot and pressed state is consistent.